Photo decoding trusts whatever a file says about itself. A JPEG, BMP, PNG or GIF whose header claims an enormous size can make a single decode grab gigabytes. A pipe or a device saved under a photo's name can hang the reader or never end. A multi-gigabyte file gets read whole. A sample that a retoucher saves over while it is being drawn can take the process down. Meanwhile, real 45-megapixel BMP and PNG photos can fail on Qt's default allocation limit. Decoding should refuse these inputs with an error message, show the placeholder thumbnail, still decode genuine large photos, and never crash.

Today the decoder's FileBytes opens the path with QFile and maps the whole file when it can, falling back to readAll. Nothing checks what kind of file it is or how big it is. Whatever the JPEG or Qt reader finds in the header then decides how much memory gets allocated. A fifo under a .jpg name blocks in open or read, and /dev/zero never ends. A sparse 3 GiB file is either mapped or pulled into a buffer. A mapping is probably also what turns a file truncated mid-decode into a fault rather than a short read, which would explain a crash when someone saves over a sample while it is drawn.

So the file has to be opened deliberately. I open it with O_NONBLOCK so a pipe cannot block, fstat the descriptor, and accept only S_ISREG. I refuse anything above a maximum file size and say so in the error. I read into memory instead of mapping, so a shrinking file just yields fewer bytes and the decode reports a truncation error. For JPEG I only need the head of the file, enough to reach the frame and first scan headers, before I can judge its claims, so I read a bounded prefix first. Every refusal produces a message, through the CannotOpen and CannotDecode wording or the too-large-file wording, because a caller that gets a failure with no error text cannot tell the user anything.

Checking claims at file level is not enough. The budget has to apply to what the decode will allocate. For baseline JPEG that means picking the largest DCT scale whose output fits a pixel budget, and refusing when even 1/8 does not fit. Progressive files are worse: libjpeg holds every coefficient at any scale, so a 14000 × 14000 progressive claim must be refused outright. A file that repeats its last scan hundreds of times costs time per scan, so scans have to be bounded too. For the Qt formats I read the size through QImageReader before decoding and refuse claims beyond the picture limit or a whole decode's budget. I also have to raise Qt's allocation limit, otherwise an 8256 × 5504 BMP or PNG fails for the wrong reason. Stored thumbnails get their own small pixel cap, checked before any memory is taken for them.

The edge is that a legitimate but odd claim must still decode and keep reporting its original size. A 12000 × 12000 header decoded whole should come out at 6000 × 6000, and asked for 105 × 80 it should come out at the 1/8 scale, 1500 × 1500. ReadImageSize must agree with the refusals: it returns an invalid size for anything refused and the true size otherwise.

Tests need builders for files that lie. These are a JPEG with a patched frame size, a progressive JPEG with a repeated scan, and BMP, PNG and GIF headers claiming a given size. They also need a sparse file writer, and the decoding and thumbnail tests share these builders through a support header. In the decoding test I check that each refused input fails in DecodeImage at a target size, at full size and in DecodeForFit, always with error text. ReadImageSize must be invalid for it, and MakeThumbnail must yield the 105 × 80 placeholder. Genuine large BMP and PNG photos must decode, and their thumbnail pixel must carry the fill colour.

Finally, a writer thread keeps truncating and rewriting the file while 300 decodes run. The test asserts only that none fails without an explanation, since a crash would end the run anyway.